The capacitor voltage rating takes only the steady-state peak into account, scaled by a fixed margin. It ignores the larger overshoot at switch-on, a mains supply running 10 % high, and the voltage the capacitors reach with no load connected. The rating should cover the larger of the steady and switch-on peaks with the mains high, and report which of the two set it. The analysis should also report the no-load voltage, the rating needed without a bleeder, and a bleeder resistance where one applies.

At the moment `Ladder_stress` works out the peaks and then sets `capacitor_rating_v` from `Rating_margin` times `capacitor_voltage_peak_v`. That is the steady peak only. In the three-link example the steady peak is about 51 V while the switch-on peak is about 90 V, so a part chosen from this rating can be too small. The rating can't stay inside `Ladder_stress`, because the switch-on peak and the no-load voltage probably get filled in later by other parts of the analysis. So I'll move the rating into its own step, `Rate_capacitors`, and have it run once `switch_on_peak_v` and `no_load_voltage_v` are set. It compares the two peaks, records `Rating_basis::Power_on` or `Steady`, and rates from `Required_rating_v`. It also rates the no-load voltage with `Mains_margin`. When a rating comes out empty, the part is above 1000 V.

The no-load voltage uses the ratio of peak to mean for a p-pulse rectifier, π/(p·sin(π/p)). For fewer than two phases it falls back to π. The bleeder is the critical load for a choke input, L·p·(p²−1)·ω/2. It has no meaning for a single phase, so that case returns nullopt. The `Stress` struct and the header need the new fields and declarations. Every caller must now call the rating step itself. The old test that expected 1.2 times the node peak goes. A new table test should fix the rating, the basis and the no-load rating for the three-link case and for cases on either side of it.